When the match overview runs headless and no picture has been asked for, the radar still has to end up exactly as live play would have drawn it. To do that, what the radar draws has to be fixed at the moment of the frame. Today Spielansicht_Radar_Zeichnen reads the pitch record and paints into the bitmap in a single step. A step that is held back and played later would therefore read whatever the record holds by then, and the dumped picture would be wrong. I want to be able to capture the radar's ball, goal frame and players from the record now and paint them into the bitmap later, with identical pixels.

At present Spielansicht_Radar_Zeichnen takes a record and a Rastport. It returns false for a missing record, an inactive one, or one that is finished. Otherwise it computes the ball's cell, mirroring it when seiten_getauscht is set, and fills a 2×2 rectangle when the cell lies inside 53×34. When ball_zustand is 1 it draws four red frame lines. It then sets one pixel per active slot whose cell lies inside the radar, red for slots below 16 and yellow for the rest. Each drawing call is guarded by the radar pointer, so a null bitmap still yields the true or false answer without painting anything.

The trouble is the way the overview plans to defer drawing. Every pixel step waits in a list, holding what it draws as it was at its time. The radar fits badly into that, because its inputs live in a Spielfeld_Record that keeps changing while the list waits. If I deferred the whole Zeichnen call, it would read a later ball and later player positions when played. Copying the entire record into each waiting step is heavy, and more than the radar needs. What the radar really depends on is a handful of primitives: a rectangle, up to four lines, and a point per active object, each with its colour.

So I split the function into two steps. Spielansicht_Radar_Striche fills a vector of Spielansicht_Radar_Strich values, each carrying a kind (FLAECHE, LINIE or PUNKT), four int16 coordinates and a uint16 colour. Spielansicht_Radar_Malen replays that vector onto a Rastport. For a rectangle x2 and y2 are the width and height; for a point they are unused and set to 0. Zeichnen stays as a thin wrapper that collects the strokes and paints them, so existing callers keep the same behaviour and pixels. The order of the strokes is the same as the order of the old calls (ball, then frame, then players), so overdraw comes out the same.

Several edge cases need care. Striche clears the vector first, so a false return leaves it empty and a reused vector cannot carry stale strokes. A null vector pointer still returns the validity answer, which keeps the old "ask without drawing" use that passing a null radar provided. Malen ignores a null radar. The int16 casts are harmless because all coordinates stay within the small bitmap bounds after the range checks. The colours are computed through Grafik_Farbe at capture time, the same call as before. The odd details of the old code carry over unchanged: the bottom-right frame line ends at 34, the ball and the players use different scale factors, and the ball and the players use different mirror widths. None of that is mine to change here.

Beyond this file, the header needs the struct and the two declarations, with a comment saying the strokes are taken now and drawn later, whatever the record holds by then. The header probably also needs <vector> available. The overview is where the real work happens: its waiting-step list should store the strokes when the radar step is queued, and call Malen when the list is played.

Tests should check that a headless frame followed by a later dump matches what immediate drawing would have produced, in particular for the radar marker beside the game on the pitch. The marker region should differ from the background once hovered and come back afterwards, looked at only after a picture has been asked for. A direct check would also help: strokes captured before a record changes should still paint the earlier state.